The Form1 constructor builds every control with the same three-line boilerplate: create the widget, set its object name, set its geometry. The pattern repeats for the list views, the group box, the labels, the text edits and the progress bar, and again inside addButton. That makes the constructor long and noisy, and it is easy to pair the wrong name with the wrong control when copying a block. I want this creation-and-placement step written once and reused, so each control reads as a single statement. Object names, geometries and all other widget behaviour must stay exactly as they are now.

Today Form1's constructor allocates each child widget with new and then sets two properties before anything specific to that widget happens. It calls setObjectName with a QStringLiteral such as "ListView1", "Frame1", "Label2", "Text2", "Label3", "Text3", "ListView2" or "ProgressBar1". It calls setGeometry with a Layout::rect built from twip-style coordinates. addButton follows the same sequence for QPushButton, naming each one "PushButton%1" through QString::arg. The setup that differs per widget comes after these two calls: fonts, tooltips, drag-drop mode, scroll bar policy, mouse tracking and the event filter.

The repetition is purely mechanical, so I'll put it in a small helper in the anonymous namespace next to arialBold. It takes the freshly created control, a name and a QRect, applies setObjectName and setGeometry, and returns the control. I'm making it a function template over the control type rather than one that takes and returns QWidget*. That way the return value assigns straight into typed members like m_listView1 (a ListView*), m_frame1 (a QGroupBox*) and m_text3 (a QPlainTextEdit*) without a cast. The follow-up calls such as setTabChangesFocus and setDragDropMode then still compile against the concrete type.

I considered a variadic helper that also forwards constructor arguments. It would hide the new expression, and the parent and caption arguments differ too much between widgets for that to stay readable. Passing in a constructed pointer keeps ownership obvious, since the Qt parent still owns each widget, and it keeps the call site honest about which parent each widget gets. The group box children stay parented to m_frame1 and the top-level controls to this.

The name parameter is a const QString&, so plain string literals convert implicitly. I'll drop the QStringLiteral wrappers at these call sites. That costs a runtime conversion per control, which is negligible in a one-time constructor. In addButton I'll build the name as "PushButton" + QString::number(number), which gives the same strings as the arg() form for the integers used here.

The ordering of operations relative to the widget-specific setup must not change. setMouseTracking and installEventFilter on m_frame1 still come after naming and placement. So do the font and tooltip on both list views and the autoDefault and mouse tracking on buttons. Nothing else in the file needs to change. Other code that looks widgets up by object name probably depends on these exact strings, so I'll copy each one verbatim and recheck each coordinate quadruple against the current values.

For verification, a test should construct Form1 and use findChild by name. It should confirm that ListView1, Frame1, Label2, Text2, Label3, Text3, ListView2, ProgressBar1 and the PushButtonN controls all exist. It should check that each has the right type, the right parent and a geometry equal to the corresponding Layout::rect result. Comparing against a snapshot taken before the refactor would pin down that this is behaviour-preserving.